When the ID change button's request fails, the result often hides what happened. If the serial library cannot clear or write the line, nothing goes out, yet the attempt waits and reports "no reply". If the port fails or vanishes during the wait, that is also reported as "no reply". If the program is closed while an attempt waits for its reply, the attempt is never written to the day log. Each attempt should say truthfully whether the request went out and whether the port failed, and always reach the day log.

Today `send_request` ignores what `sio_flush` returns and hands back only the write's status. `exchange_change` ignores even that: it sends, calls `delay_ms(reply_wait_ms)`, and treats anything other than exactly `frame_len` bytes from `sio_iqueue` as no reply. A negative `sio_iqueue`, which is the library reporting a failure, lands in the same bucket. So a request that never left the machine and a port that died mid-wait both become `Verdict::no_reply`, and `verdict_text` only knows three texts.

The second problem is structural. `run_logged_change` does the whole attempt in one call and writes the entry into a `LogText` as it goes. `delay_ms` handles window events while it waits, so the user can quit there. Nothing then files the entry, because the append happens only after the call returns. The port button also stays live during the wait, so the port could be closed underneath the attempt. The qrv-idctl path has to supply a `LogText` it never shows. It also has to thread its work through the `BeforeResult` callback.

I'll split the attempt into an object with explicit steps: begun, waiting, exchanged, finished. The constructor creates the day log and writes the start and sent lines. `exchange()` sends the request and waits. `finish(more)` writes the result, any extra line and the close, then appends the entry. Because the entry builds up in `ChangeOutcome::entry`, the day log no longer depends on a window box. The box is optional, and the command-line tool passes none. I prefer this to keeping the callback: the command can disable the port button for the whole attempt and finish before any message box waits on the user. If the program is ending, a `finish_now()` can close an attempt that is still waiting. It first takes the reply after sleeping out whatever is left of the wait, measured from a recorded due time, since quitting may cut `delay_ms` short. `finish()` must be idempotent so that a late second call appends nothing twice.

For failures, `send_request` returns the flush status when it is not `sio_ok`, without writing. Any non-ok send becomes `not_sent`, with `line_status` set. A negative `sio_iqueue` after the wait becomes `port_lost`, again with the status, and it still marks the port unsettled. `result_text` replaces `verdict_text` and looks at the whole outcome. A `not_sent` caused by `sio_port_gone` gets its own wording. `to_string` gains "not_sent" and "port_lost" for the JSON, and "no_reply" gets its own case instead of being the fallthrough.

Elsewhere, the header needs the two verdicts and the new outcome fields. The texts `text_not_sent`, `text_port_gone_unsent` and `text_port_lost` need defining. `checked_change` drops its `LogText`, drives the attempt directly, and maps the new verdicts to matching outcomes. The window command holds the port button and its running-attempt pointer for the attempt's lifetime, closes the port when `port_gone()` is true, and probably should not show a message once the session has ended. The code that runs at program end still needs checking to make sure it calls `finish_now()` on the running attempt.

Tests should use a fake serial. A failing flush should give `not_sent` with no write called, and a failing write should give `not_sent` with its status. `sio_port_gone` should give the port-gone text. A negative queue count should give `port_lost` and leave the port unsettled. Exactly eight valid bytes should still give success. Quitting during the wait should still sleep out the remainder, take the reply and file one entry. Calling `finish` twice should append once. The filed entry should match what the box received, with and without a box.